When several boards are captured together, each run starts its own clock, so time zero and the recorded start instant differ from file to file and the files do not line up. Boards captured together should share one start instant so their data can be compared in time.

Today CaptureSettings holds the path, format, stop rule, sample count, split interval and force flag. The engine's stream() sets m_start from Clock::now() and runStartUtc from system_clock::now() at its own start. With several boards each running stream(), every file gets a slightly different zero and start stamp. I want an optional start instant carried in the settings, holding both a steady_clock point for elapsed time and a system_clock point for the UTC text, because the two clocks cannot be converted into each other reliably. When it is unset, the engine keeps taking now() as it does today, so a single-board capture behaves the same.

The shared instant probably comes from a rendezvous that releases all boards once they are ready. That is the StartTogether callback in the command context. One edge case is an instant taken a little before a given board's stream() actually begins. Its first samples then sit slightly after zero, which is fine. A test should check that two captures given the same clock write the same runStartUtc and the same time base, and that an unset clock still stamps the run's own start.